Nothing pins down what the phase wah does when the host sample rate changes after construction. Some front-end state follows the new rate in prepare(), and some only follows when a parameter is set again. I want a test that fixes this split so a later refactor cannot quietly change it.

As I read it, `KwPhaseWah` derives its front-end smoother coefficient `cf` from the attack parameter, `attackGain()` and the sample rate when that parameter is set. `prepare()` appears to refresh the peak follower's `releaseFactor` right away, but it probably leaves `coefficients.cf` alone. The EQ has the same pattern: its band `g` only moves when its frequency parameter is set. I am adding a matching test on the wah side rather than changing the behaviour, so that both processors document the same contract.

The test builds the wah on a `KwProbeRig` and snapshots the coefficients. It then switches `rig.info` to 96000 Hz and calls `prepare()`. After that it checks three things. First, `cf` is exactly unchanged, and exact equality fits because nothing should touch it. Second, `releaseFactor` is already 1/(51·96), within a tight tolerance. Third, after re-setting parameter 0 to its current `values[0]`, `cf` equals 0.0722994 times the reciprocal of `attackGain()` times 20/96000. Reusing the stored value means only the rate differs from before.